The benchmark's "pipe path" decoding figure no longer matches how the connection reads. It still decodes through an in-memory reader that is called once per byte of a header or varint. The connection's reader now receives whatever has arrived in chunks of up to 64 KiB, so the figure measures overhead the real client no longer pays. The protobuf baseline is also one-sided: it only parses into a fresh message each time, while a loop normally reuses one. I want the pipe-path number to reflect the real read path, and the table to compare it against both protobuf habits.

Today `codecDecodePipePath` wraps the encoded bytes in `codectest::MemoryReader`, a plain `IReader`, and feeds it to `ReaderInputBuffer`. The header comment says this makes one reader call per byte of a header or varint, as the pipe requires. That was true while `PipeReader` was an `IReader` with its own `read`/`fill` over a `QByteArray`. `PipeReader` now derives from `BufferedReader` and only overrides `receive()`. That returns a window into its own 64 KiB buffer, filled by `readSome`. `ReaderInputBuffer` over such a reader can probably read straight out of the window rather than pulling single bytes. So the benchmark is timing a path the client no longer takes, and the codec/protobuf ratio for it is pessimistic.

I don't want to stand up a real `PipeReader` on a socket pair in the benchmark. Syscalls and scheduling would swamp the decode cost I'm after. I also can't keep `MemoryReader`, because it is an `IReader` and wouldn't exercise the buffered code at all. The clean middle is a small `BufferedReader` subclass inside the benchmark, `MemoryPipe`. Its `receive()` hands out slices of the encoded string, each at most 64 KiB, the same bound `PipeReader` uses for `kBufferSize`. That way the window logic, and the crossings between windows for large messages like the 100k point buffer, are exercised exactly as on the reader thread. It returns views into the string without copying, which is fine because it only needs to match the shape of what `PipeReader` hands out.

There are edge cases. `isValid` is always true and `atEnd` always false, mirroring `PipeReader`, whose stream end only shows as a failed read. So `receive()` must throw when `m_pos == m_size`, and a `std::runtime_error` is enough here. `rewind()` resets the position each iteration. I still need to check whether `BufferedReader` keeps a leftover window between decodes. Since one decode consumes exactly the encoded bytes, the window should be empty at the end, but that is worth confirming rather than assuming. The shared pointer passed to `ReaderInputBuffer` must point to `MemoryPipe`, so `rewind` stays reachable.

For protobuf, I'll add `protobufDecodeReused`. It parses into one message declared outside the loop, so repeated-field capacity carries over between iterations. It reports failures with `SkipWithError` and sets bytes processed, like the fresh variant. That gives a fairer lower bound to compare the pipe path against.

Several other things have to change with it. There's a new function pointer in `Pair`, a new lambda in `CORV_PAIR`, and a registration under `protobuf_decode_reused/`. The summary table gets reshaped: codec encode, protobuf encode and their ratio, then codec from memory, pipe path, protobuf fresh and protobuf reused. Two ratios follow, pipe path over fresh and pipe path over reused. The widths shrink so the wider row still fits. The old codec-memory over protobuf ratio drops out of the table, though the raw numbers remain. On includes, `MemoryReader.h` goes out, and `BufferedReader.h`, `ReaderInputBuffer.h` and `<stdexcept>` come in. The header comment needs rewording to describe the new path.

To check it, every pipe-path run should decode without error for each pair, including the one larger than 64 KiB, which forces more than one `receive`. The ratio columns should show zero only when a benchmark is filtered out, since missing keys give 0.